When a document is rebuilt, the new file has to be written under the name the row will carry after its next revision, before the row is actually updated. Today the only way to get that name is to update the row first and then ask for its filename. That leaves a window in which the row names a file that does not exist yet. I want a way to get the upcoming name in advance.

GetDocFilename formats the live row's name as key, owner, a zero and revision in hex, with a ".DAT" suffix. UpdateDocOnly bumps Revision and stamps ChangedBy with the current user and device, which changes the name. So I add a query on CMainDatabase that copies the row under the store lock and applies those same two edits to the copy. It then formats the name from the copy and leaves the stored row untouched. Updating the row and rolling it back would mean touching shared state just to read a name. The risk of working on a copy is that the copy drifts from what UpdateDocOnly really does.

The test pins that down. It gives the row a foreign Creator (0x20002), so the next name belongs to this device. It expects the owner field to be nAktUserDevice(), which probably means nOwner follows ChangedBy. It then checks over two revisions that the predicted name equals what GetDocFilename returns after UpdateDocOnly, including the revision counter. Errors should match GetDocFilename. A key outside the rows gives eInvalidData and an empty buffer. A deleted row, where AccessKey is 0, returns false and sets bDeleted.